When a project with object pages is saved under a new name, its objects are still written beside the old project file. The new project then opens with empty object pages. A save that fails or is refused still writes object data, which can overwrite another project's data file. A save whose objects could not be stored is reported as successful. Saving should take every object, including ones no page could read, to the file actually written. A failed save should touch no files, and incomplete object storage should not count as saved.

Today `TItemList::SaveTo` builds the lines and writes the file, then calls `SaveOLEItems()` whatever the outcome. Object pages also call `SaveToStore()` from `AddSaveLines`, before the project file is written at all. Each page finds its data file through `projectFileOf()`, which is the name the project has now, not `fn`. So "save as" stores objects beside the old file. A failed write has already stored them, and `SaveOLEItems` returns nothing, so a storage failure never reaches the result.

I will let the pages know the name being saved for as long as `SaveTo` runs. A small guard object sets a file-scope name and clears it in its destructor, so it is cleared on every way out, exceptions included. `DataFile()` prefers that name, and `AddSaveLines` skips its own store while it is set. Clipboard lines still store where the project lives now. The guard goes after the `fn.empty()` check.

Once the write has succeeded, and only when there are object items, a new `BeginOLESave` hook copies the old data file to the new name. This carries along streams that no page could read, which storing page by page would lose. Then `StoreOLEItems` runs, and a false result turns `mrOk` into `mrCancel`. That means `StoreOLEObject` has to return bool, and existing test lambdas must return true. Tests should check that saving under a new name leaves every old and new stream in the new data file, and that a save which cannot write the project leaves no data file.